The ssh configuration block we write copies each identity path through as-is, apart from quoting. ssh expands "%" tokens and "${...}" environment references in IdentityFile, though. A key path such as "/keys/100%" or "/keys/50% off" then names the wrong file, or makes ssh give up on the whole run because of a token it does not know. That breaks ssh for every host, not only ours. The block should name exactly the key files the user has, and it should never write a line that stops ssh from running.

Today sshBlock writes one "IdentityFile" line per path. sshArgument wraps the path in double quotes when it is empty or holds white space, a quote or a backslash, and escapes '"' and '\' inside the quotes. The only path sshBlock skips is one holding a line break. A percent sign goes through unchanged. So does "$" and "${". ssh treats both as expansion syntax in IdentityFile. An unknown "%x" makes ssh stop the run, and "${NAME}" pulls in an environment variable. Our block sits at the top of the user's config, so a bad line hurts every connection, not only ours.

For "%" ssh has an escape: "%%" is a literal percent sign. The fix is to double every '%' in sshArgument, in both the quoted and the bare case. It belongs in the same character loop that already adds backslashes inside quotes. The doubled sign is not a quote or white space, so it does not change whether the path is quoted. "/keys/100%" stays bare as "/keys/100%%". "/keys/50% off" becomes "\"/keys/50%% off\"".

"${" is harder. As far as I know ssh gives no way to escape it, and quoting does not stop it. I could try to rewrite the path, but there is no form ssh reads back as the literal name. The honest choice is what we already do for line breaks: leave the path out. A bare "$" not followed by "{" is not expanded, so "/keys/$HOME" stays and only "/keys/${HOME}" is dropped. The doc comment in the header needs to say both things: that "%" is doubled, and that "${" paths are left out next to the line-break ones.

The unit test for sshBlock gets cases for a trailing "%", a "%" beside a space (quoted), and "%d", which would otherwise expand to the home directory. It also gets a mixed list where only the "${HOME}" entry is dropped and the "$HOME" one is kept.

The existing real-ssh test probably relies on "ssh -G" printing the parsed config. I suspect ssh expands tokens in identity paths only later, when it loads keys after connecting. So -G alone would not catch a bad escape. I want a second test that runs the real /usr/bin/ssh with -v against a loopback listener. The listener is bound to port 0, and getsockname reads back the port. It never answers: the kernel completes the handshake, ssh loads its identities and logs "identity file <path> type", then waits for a banner until ConnectTimeout ends it. I'll set ConnectTimeout to 3 and give the child a deadline of 60 seconds.

The paths cover plain, "100%", "50% off" and a mix of "%d", "$x" and "%{y}". Per path, that last one is the nastiest. The environment is trimmed to PATH, LANG=C and HOME set to the temp dir. The test asserts the output never mentions "percent", since that is the word in ssh's complaint about unknown tokens. It also asserts each exact path shows up in the identity-file lines. The listener needs socket headers and the Fd wrapper to close it.